In the album grid form, clicking an album opens the tracks pane underneath, and the album grid shrinks to about half its height. If the album I clicked was in the lower half of the grid, it drops out of view. That is disorienting, because the album whose tracks are now listed can no longer be seen. The clicked album should stay visible, with the heading still showing above it. Rows that remain in view after the grid shrinks should not move at all.

As I understand it, clicking a row in frmAGrid's grdDate checks chkTracks. That opens the tracks pane and halves the album grid, and nothing afterwards looks at where the clicked row ended up. FlexGrid now keeps the fixed heading in a strip above the scrolled rows. So topRow() counts the first row under the heading, and setTopRow takes effect even before the view has laid out fresh rows. That lets me scroll the album grid as soon as the pane opens. I want the same placement chooseRow uses for an out-of-view row: the row above the clicked one goes to the top, so the clicked album is the second row shown under the heading. Scrolling it all the way to the top would lose context. Leaving the view alone unless the clicked row is actually hidden avoids jumps when the click was already in the upper half.

The risk is that the grid's new, shorter height may not be known yet when the visibility check runs. I probably need to make the layout settle before asking rowIsVisible. The test fills 60 albums, each with one track, and finds the last visible row, requiring it to be beyond row 5. It clicks that row, then pins that chkTracks is checked, topRow is the clicked row minus one, and both the clicked row and the heading row 0 are visible. It then resets topRow to 1, closes the pane, clicks row 2, and checks that topRow stays 1.